The record decoders for cash lines, account entries and card purchases take a bare byte pointer. Each one reads a fixed number of bytes from wherever that pointer lands, with no idea how many bytes really sit behind it. A caller that hands over a short buffer gets a silent over-read. A text that cannot be decoded only sets a yes/no flag, and nothing says which field it was. The decoders are wanted to know the length of their input, to read any missing bytes as NUL, and to report a bad text or a record cut short with its place and field. The ledger search is to be brought onto that form.

Today the search code passes a raw pointer into DecodeCashEntry, DecodeAccountRecord and DecodeCardRecord. The cash line pointer comes from DayEntries(day) at an offset of i times kCashEntrySize. The slot pointers come from match_slots. The decoders accept only a pointer and an optional text_ok flag, so nothing stops one from reading past the end of a shorter buffer. They now take a std::span<const uint8_t> and a RecordPlace, and the layout constants such as kCashEntrySize, kAccountSlotSize and kCardSlotSize move out to the format headers. The search therefore has to build a span at each call site. I give each span the size of the unit the loop steps over: kCashEntrySize for a cash line, kAccountSlotSize for an account slot, and kCardSlotSize for a card slot. For accounts, the decoder itself reads only the first kAccountRecordSize bytes of the 148-byte slot. I don't want to shrink the account span to the record size, because the slot is what the loop walks over. The search passes no place, so a bad text here stays unreported, which matches how it behaves now. The constants probably still reach this file through the headers it includes, but that needs a check so it keeps compiling.

Other callers change along with it. The dump test now passes std::span(month).subspan(2), and the whole account and card vectors, where it used to take element addresses. A test should pin down that a buffer shorter than the record decodes the missing bytes as NUL and reports the cut with its field. It should also check that the search results stay the same on an intact directory.